The LMA, EPMA and SWMA overlays change their values when the chart scrolls. Near the left edge of the visible window they only average over bars that are inside the window, even when older bars exist in the series. As a result the same date shows different average values depending on where the window starts. Apart from the EMA, every moving average should give a date the same value wherever the window begins. The look-back should only be shortened where the price series itself begins.

In `ComputeAverage`, the LMA/EPMA branch seeds its running sums with a look-back of `m = std::min(j0 + 1, n)`. The SWMA branch uses `std::min(j + 1, n)` per position. Both count from the window index `j`, not from the series index `t = w.first + j`. So at the left edge of the window only the visible bars count, and scrolling changes the values. The existing test even claims this behaviour ("only the window's own bars count"). The fix is to count from `t`, using `min(t0 + 1, n)` and `min(t + 1, n)`, so the look-back is short only where the series starts. The other kinds still need a look to confirm they already count from `t`.

For SWMA this has a knock-on effect. The sine table is sized `min(n, visible) + 1`, which was enough when `m` was at most `j + 1`. Now `m` can reach `n` even at `j = 0`, so the table needs `min(n, w.first + visible) + 1` entries, because `t` is at most `w.first + visible - 1`. While touching this, I also want to stop re-adding the weights for each position. I'll build a running prefix, `weights[i] = weights[i-1] + sines[i]`, while filling the table. That adds sines 1 through m in the same order the old inner loop did, so the doubles and the truncated results stay bit-identical. The zero-total guard remains.

The tests need several updates. The LMA/EPMA expectations at the window's left edge must now include bars 99 and 100 from before the window. The brute-force `direct` helper should compute its look-back from `t` only. A new test should compare a wide window with a scrolled one over the same dates for every kind except EMA, and assert that the values match.